The font tools write the glyph metrics text by hand: fixed label strings, whose lengths have to match what the game's reader skips, followed by snprintf'd numbers. They then read that text back with their own sscanf loop to measure text widths. The same ad hoc parsing also appears in the preview tool that draws sample text. So the writer, two private readers and the game's reader can drift apart without anyone noticing. I want the sheet builder and the width and preview code to produce and consume metrics in exactly the layout the game reads, through one shared implementation.

Right now build_glyph_sheet assembles sheet.metrics piece by piece. It writes "glyph_count: " and the count, then the characters each followed by a space, then advances of cells[i].w + 1, then one rectangle per glyph (x, 0, w, recipe.line_height) after "glyph_rectangles:". The comment says these labels have exactly the lengths the game's reader skips, so the format depends on byte counts kept in two places. sheet_text_width finds "glyph_rectangles:", jumps 17 characters past it, and sscanf's four ints per character of sheet_characters(). It never checks that the label was found, and it keeps no character information from the file. The preview code's parse_metrics has the same pattern.

I'll use the shared metrics module under text/ instead. The builder fills a vector of metrics_glyph, holding the character as unsigned char plus x, y, w and h, and a vector of advances, then calls metrics_text. The width code calls read_metrics_text and takes g.w from each glyph. I could tidy up the local snprintf/sscanf code, but the real defect is having a second copy of the format, so the tool should call the same writer and reader the game uses. Whether that module's output exactly matches the old hand-built text still needs a check against its implementation.

Some edge cases matter. The character is cast to unsigned char so bytes above 127 don't sign-extend. widths now has one entry per glyph in the file rather than one per character of sheet_characters(), so both must list the same characters; the builder's chars probably comes from the same list. The preview tool's parse_metrics should derive chars from g.character and use glyphs.at() so a short table fails loudly instead of reading garbage. Its sheet_text needs to move from the parallel x, y, w and h vectors to metrics_glyph fields.

A test should round-trip a built sheet: read_metrics_text on sheet.metrics should return one glyph per character, with the right character, x, y of 0, w, and h equal to line_height. sheet_text_width for a known string should match the sum of cell widths plus one per glyph, with spaces counted as space_width.